The integration tests read the renamed tree back through a set of helpers kept in their own `Integ` namespace, with French names such as `lire`, `noms` and `contenus`. The rest of the shared test helpers, like the temporary tree builder, already sit in `TestSupport` under English names. Each test therefore pulls from two places that follow two naming styles. The tree readers and the idle-wait helpers should be part of the common test support, with English names to match. The tests should read consistently, and future tests should have one obvious place to find these helpers.

Right now this list test brings in `Integ::contenus`, `Integ::lire` and `Integ::noms` next to `TestSupport::TempTree`. The security and traversal integration tests do the same. The security tests also use `creerBrut`, `nomsBruts` and `etatArbre`. The traversal tests sometimes call `Integ::lire` and `Integ::contenus` fully qualified rather than through the using-declarations. Apart from `creerBrut`, which makes a file under a raw byte name, these functions only read the file system back after a pass: a file's bytes, the sorted names in one folder, the sorted contents of a whole tree. Nothing about them is tied to the integration suite, so the separate namespace is just a historical split.

I'm going to declare them in the shared TestSupport header with English names that describe what each one returns: `readFile`, `entryNames`, `rawNames`, `makeRawFile`, `treeState` and `treeContents`. The header also gains the program-idle helpers, which take a `WinMain` reference through a forward declaration. The alternative is to keep `Integ` and only rename inside it. That would still leave two namespaces for what is really one support library. Moving everything into `TestSupport` lets each test file use a single namespace.

The behaviour has to stay exactly as it is. The header comments pin it down:
- `readFile` yields "<absent>" for an unreadable file.
- `entryNames` includes hidden names and sorts them.
- `rawNames` and `treeState` work on byte names, so names that are not UTF-8 survive.
- `treeState` records links as "-> target" without following them.

If any of that drifted, assertions such as the tree-state comparison in the security tests would change meaning. This also reaches beyond this file. The other integration tests need the same using-declarations swapped, and the fully qualified `Integ::` calls in the traversal tests need rewriting. The old definitions probably have to move into the support implementation. Any leftover `Integ` references elsewhere still need a search before the old header can go.

No new test is needed. The existing assertions here are the check: entry names after a pass, the contents of renamed files, and the tree contents after the last pass. They must compile against the new names and keep passing unchanged. That is what shows the helpers kept their semantics through the move.